Error columns for source lines don't match what editors show. A tab counts as one column instead of reaching the next tab stop, so messages point at the wrong place on lines that use tabs. Columns should follow editor conventions, so users can jump straight to the reported spot.

Today DecodeUtf8 gives each decoded character the column chars.size() + 1, which is just its index among the characters. An invalid byte also gets a column this way. A tab therefore takes up a single column, and every character after it is reported at or to the left of where an editor shows it. My fix is to keep a running column that starts at 1. Ordinary characters add one to it. A tab moves it to the next stop of kTabWidth, using (column - 1) / kTabWidth * kTabWidth + kTabWidth + 1. So a tab at column 1 leads to 9, and one at column 8 also leads to 9.

The bad-byte column has to use the same counter, not the character count, or the two would disagree. Any caller that builds a column from an index has to change too. CheckParagraphNumber is one: it should read chars[k].column instead, and at the end of the line use the previous character's column + 1. Tests should pin down a tab at the start of a line, one in the middle, and one exactly on a stop. They should also check a bad byte after a tab, and a combining vowel point still taking one column.